Forms lose their maximized state and their normal placement when the window manager misbehaves. Some window managers clear the maximized flag but leave the window stretched over the whole screen. When that happens, the form reports itself as normal, and the placement it reports becomes the full-screen rectangle. Hiding the form also forgets the state the user left it in.

A restored placement can also put the window where its title bar can't be reached. This happens with placements stored for another screen layout or that are simply too large.

A maximized form should stay maximized, keep its real normal placement, and always come back with a reachable title bar.

Right now Placement() and WindowState() read straight from the widget. Once the widget is visible, WindowState() follows Qt's state flags, and the form keeps no record of its own normal geometry. When the window manager drops Qt::WindowMaximized but leaves the geometry at the screen's available area, the form looks normal. Its placement is then the whole screen, and the 300×200 rectangle the user gave is lost. SetPlacement applies the stored rectangle as it is, so a rectangle at -3000,-500 or past the bottom-right corner puts the title bar off-screen.

I'll keep a normalPlacement_ that is updated from FormWidget's moveEvent and resizeEvent through noteNormalPlacement. It is updated only while the window really is normal and does not cover its screen. I'll treat "covers its screen" (the rectangle contains the available geometry) as maximized, whatever the flags say. Hide() should copy the current WindowState() into pendingState_ so a hidden form keeps reporting maximized. SetPlacement should clamp the rectangle first. Its width is capped at the area width and its height at the area height minus the title-bar height, taken from PM_TitleBarHeight. The top then has to sit at least one title-bar height below the area's top, and at least min(width, 100) pixels of the title bar have to stay horizontally within the area. I'm doing this clamping myself instead of leaving it to the window manager, because the window managers are exactly what can't be trusted here. screenAreaOf falls back to the primary screen when no screen holds the rectangle's center or top-left.

The tests should check several things. A maximized form keeps reporting maximized with its original placement after the state is cleared and the geometry is forced to the full area. It still reports maximized after Hide(). For a full-screen rectangle, a far-off negative one and one beyond the bottom-right, the title bar starts at or below the area's top, with at least 100 pixels of it on the area. A placement that is already on screen comes back unchanged.